When another program holds the lock on the score file, a new best time is kept and the player is told who holds the file, and the record is saved by itself once the lock is released. Closing the window meanwhile offers no real choice. Closing should first warn the player that the named program holds the file. A second close should ask whether to close without the unsaved changes. Answering Yes closes the window and drops the record everywhere: nothing is saved at exit or after the holder lets go, and the next start finds nothing pending.

Today, in programHoldsTheLockAtStart, a record set while a sleeping process holds the lock is kept, and the player sees a message naming the holder with its process id. Once the holder is killed, the record reaches the file by itself within the test's five-second wait. That is fine if the window stays open. But if the player closes the window and says they do not want the changes, they should not turn up later. Anything kept in memory or beside the file would otherwise be written at program end or on the next start.

The close path needs two steps. The first close must not close the window. It shows a note whose text contains "another program (sleep, process N) holds", so the player learns what blocks the save. The second close asks "Your changes have not been saved yet: <holder> still holds the score file. Close without them?". On Yes the window hides and the pending record is thrown away, both the in-memory copy and the kept copy on disk. I am not adding a retry-until-unlocked step at close, because the holder may never let go and the close must not hang. To make the shared score file reachable from the handlers, ShowBestTimes should probably take it as an explicit argument, read from the main window. The other callers, such as the helper that finishes a game, need the same extra argument.

The test should answer the note, then press Yes on the question and check the exact question text. It should also check that the window is no longer visible and that KeptOnDisk() returns an empty byte array. Then it kills the holder, waits a short while (300 ms), and compares the score file with the untouched stored content, so that no late save slips through.